Right now, teska-decode only decodes logs and writes their output files. Filing those logs in the mission archive takes a second run of teska-archive add over the same logs. I want the decode run itself to be able to add each decoded log to a chosen archive, filed under this machine's station. The per-log summary and JSON output should say what the archive took in. If the archive fails, the decoding must still go ahead.

Today DecodeLog returns a LogReport that holds the decode counts, the files written and any failures, and the decode main prints it with SummaryLine or JsonLine. Nothing in the report has anything to do with the archive. I want the report to carry an optional record of what the archive step did: whether the bytes were already archived, frames read, new frames and new receptions. Both output forms can then show it. The summary can say "already archived" or "archived N frames, M new", and the JSON can gain an "archive" object. To make that work, SummaryLine has to stop returning early when no file was written.

I'll reuse archive::ImportLog, the same path teska-archive add takes, rather than build a second import inside the decoder. The new function only folds ImportLog's outcome into the report. A log-level failure goes through FromIoFailure, and an ArchiveFailure becomes a Failure built from its name, code message and detail. That way a broken archive marks the log as failed without aborting the run. Main opens the store once in Create mode. If opening fails, the run exits 1 but still decodes. Main archives only logs that were Decoded. Tests should pin down the unchanged case, the JSON fields, and that an archive failure appears in Failures.